Images that have a nodata value, or float images with NaN samples, do not encode well today. The nodata pixels go through the wavelet transform as ordinary samples, and NaNs cannot go through it at all. After decoding, there is no record of which pixels were nodata. Images whose bands are coded separately, such as RGBA or two-band images, also still get luminance-style band weighting.

The encoder should smooth over nodata areas before coding and record where they were, so the decoder can restore exactly those pixels. It should give separately coded bands equal weight, and refuse images with too many bands.

Today `extract_block` reads exactly the block rectangle under the shared `reading` mutex. For integer samples it applies `yiq()` and `convert2float()`, then copies the planes out. Nodata is not considered anywhere. A nodata value such as a large negative sentinel sits in the data as a sharp step, which costs bits and rings into the valid pixels nearby. In a float image, a NaN sample would poison the transform. Nothing tells the decoder afterwards which pixels were nodata.

My plan is to fill nodata areas in float, before the colour transform. Then `yiq()` sees smooth values rather than sentinels. So for integer images with fill enabled, the order becomes convert first, fill, then yiq. Without fill, the old order stays.

Filling each block on its own would leave seams where a nodata area crosses a block edge, because each side's fill would continue only its own valid pixels. So when there is a mask, I read a margin of `kFillMargin` pixels around the block, clamped to the image bounds. I fill that enlarged region and copy the inner rectangle out band by band. Without a mask the margin is 0 and the plain copy is kept.

Fill is on when `image.nodata` is set or the data type is float, since a float image may hold NaNs even without a declared nodata. In the float-only case the value is NaN. The mask is only built when a nodata value exists; NaNs alone are filled but not recorded.

The mask collects row runs from the `marked` output of `fill_nodata`, and only inside the block itself, not its margin. Each pixel is therefore added exactly once. Blocks are decomposed from a thread pool, so `add_run` on the shared mask has to take the `reading` lock.

After `decompose_blocks` finishes, `record_mask` stores the mask as `IMAGE::NODATA_MASK`. It first deletes any stale record, and stores nothing when the mask is empty. Very intricate masks could blow up the file, so above 16 MiB of encoded bytes I drop the record and print a note. Decoded pixels there then keep the filled values. That is a defined fallback, not a failure.

Separately coded bands need equal weights. A new `equal_band_weights` on the allocation is set from `image_->separate_bands`, and `band_weight` then returns 1 for every band. The reduced icon image in `encode_two_stages` must inherit `separate_bands`; otherwise the second stage would weight bands differently from the first.

The constructor now rejects images with more than `kMaxCodedBands` coded bands, using a formatted message. Other parts still need a look: the decoder side restores nodata using signed sample and band-colour metadata, and the TIFF reader now accepts 16-bit and multi-band files.

Tests should pin down several things:
- A float image with NaNs encodes without error.
- A nodata image round-trips so that exactly the source's nodata pixels come back as the value, including areas that span block boundaries, and no seams appear there.
- An image without nodata pixels gets no mask record.
- The band limit is refused with its message.
- Separate bands get weight 1 in both stages of two-stage encoding.